When an allocation fails while compiling a SELECT that has subqueries in FROM, compilation can continue on half-built structures. This is worst when failures persist after the first one. It can crash or produce a partially copied, flattened query. Any out-of-memory condition during subquery handling or flattening should stop compilation cleanly, without leaking.

Today tarvikSelect compiles each FROM-clause subquery into a temp table and leaves only when rcSub is nonzero. A subquery can hit an allocation failure that is recorded in pParse but still return 0, and the outer select then keeps going. The flattening path is worse. When flattenSubquery succeeds, rc is set to 0 unconditionally. If an allocation failed partway through copying the subquery's terms into the parent, the parent holds a partial copy, and the caller goes on to compile it. Once the flatten check is passed, nothing re-checks pParse before computeLimitRegisters and column-type generation run.

I will treat failed(pParse) as a stop signal after each subquery and again after the flatten decision. When flattening happened, I will report rc as 1 if tarvik_malloc_failed is set, so the parent doesn't compile the partial copy. The exits go through select_end so cleanup still runs. The test should inject both single and persistent failures at every allocation index and check that compiling neither crashes nor leaks.